When kvdbf imports a workbook, the sheet's contents are written out as text to a korvex work folder under XDG_RUNTIME_DIR before they reach the table. Imports should read the sheet's rows straight into the table, with no text file in between, so nothing has to go through the work folder.

Today kvdbf's import of a workbook routes the sheet's text through the work folder, and the folder is cleaned up at exit. The transfer test AnImportLeavesNoWorkFolderBehind asserts that run + "/korvex" is a directory, meaning the text went through it, and then that it is empty. Other work makes a workbook the spreadsheet server holds readable where it is held. HeldBook gives Rows whose Each yields cells laid out like a text save, and they stay readable after the server closes the book. So the import can feed rows to the table directly, and nothing is written to the work folder at all.

The existing test would then fail, because the work folder may never be created. I keep its purpose, which is that no work folder is left behind. It should accept a work folder that does not exist or one that is empty. It should not require that the folder is absent, because other code may still create the folder and remove its contents at exit. The check that one.dbf is produced and that the exit code is 0 stays as it is. The comment should say that the rows reach the table with no text in between.